The options screen is opened from the game widget, and the whole business of running it lives in that widget's handler. This means copying each setting out, showing the dialog, writing the values back on save, switching music on or off, and loading a new picture set with a fallback. Any other place that offers options would have to repeat all of it. I want editing and applying options to live in one reusable place. The game widget should only repaint and drop its cached icons when the picture set really changed.

Today `showOptions` copies sounds, music, progress saving, time limit, timeout and theme from `Settings::shared()` into locals. It runs an `OptionsDialog` with those locals plus the current level name, and returns early unless the answer is `OptionsDialog::saved`. On save it writes the values back and calls `setMusicOn` so music pauses or resumes rather than restarting. If the theme differs, it stores the new theme and asks `Theme` to load that graphic set, falling back to "Default" if loading fails. Only after that does it clear the text view's icons. None of this depends on the widget except the repaint and `clearIcons`.

I'll move the dialog and the apply step into a separate options unit that returns an outcome. The widget then calls it, always requests a full repaint as before, and clears icons only when the outcome says a new graphic set was loaded. I prefer an outcome value to having the widget compare the theme before and after, because otherwise the widget would still need to know how themes are applied. The include of the dialog header gives way to the new unit's header.

Edge cases to keep: cancelling changes nothing and clears nothing. A missing `Theme` instance loads nothing, so it must not report a new set. A failed load that falls back to "Default" still replaced the pictures, so it should probably count as a new set. Tests should pin down each of these: cancel, saving with the same theme, saving with a new theme, a failed load with fallback, and the music toggle being applied on save.